ZelMatrixDenseBandExtend trusts the band matrix it receives. It only rejects an oversized element count. Negative bandwidths, a zero column count, a missing data buffer, or a buffer too small for the band layout all get past it. Malformed band matrices should be refused with a clear error instead of being copied from.

Right now the function reads ku, kl and m->columns and computes ld = kl + ku + 1, ld_ext = 2*kl + ku + 1 and count = columns * ld_ext. It then only checks count > kMaxCount before allocating and copying. If ku or kl is negative, ld and ld_ext can shrink or go nonpositive. Then count can pass the limit while the copy indexes nonsense. If columns is zero or negative, there is nothing sensible to extend. The copy also reads every source column in full, columns * ld elements, but nothing confirms that m->data exists or that m->capacity covers that.

I'm splitting the failure into two codes. Bad shape parameters (negative ku or kl, columns < 1, too large) get ZEL_E_INVALID. A null or short buffer gets ZEL_E_SIZE. Both checks run before ZelAlloc, so nothing leaks on failure. Tests should cover ku or kl equal to -1, columns of 0, null data, and capacity one short of columns * ld. Each should return nullptr with the right last_error. A capacity exactly at columns * ld should still succeed. The capacity field's units may need a look elsewhere, to confirm they are elements and not bytes.